Every test fixture that needs a scratch folder re-declares the same temporary directory and the same helpers for building paths, copying test data in and listing the folder's files, each in a slightly different form. The import tests should share one common setup. They should also check the document's turn count through the document's own count rather than the raw field.

ImportTest holds its own QTemporaryDir and defines path, copyData and files itself. Other fixtures repeat the same code with small differences. Some take a const char* name, RefusalCli's copyData requires the target name, and ImportTest's files() lists only plain files while RefusalCli's snapshot also picks up hidden ones. I'll derive ImportTest from a shared TempFolderTest base that owns the folder and provides path, copyData with an optional target name, and files. I'll keep only writeInput and the previous-document helpers here. The shared files() lists hidden files as well, sorted by name, so a failed import that leaves a dot-file behind now fails the "wrote nothing" check instead of slipping through. That is stricter, and I think it's right. Calls that pass string literals to path still need a look, in case they relied on the old const char* overloads.

The previous-document check reads doc.aantalTurns. The document is moving to turnCount(), which reflects the dialogue as it stands rather than a figure updated only on read or write. Here it should still be 1 after a failed import, and the test should pin that down along with the unchanged file name, speaker and bytes.